Test files all over the tree splice the TAVIRO_SOURCE_DIR macro into paths themselves. Some build std::string pieces, some wrap it in std::filesystem::path, and some rely on literal concatenation. I want every test to get the source directory the same way, so test data locations live in one place and are easier to change.

In this desktop fixture's setup, the sample-data path for schreibeProgrammIni is built by wrapping TAVIRO_SOURCE_DIR in std::string and appending "/resources/sample-data/". The helpRoot path is built by wrapping the same macro in std::filesystem::path and appending "resources" / "help". Other tests use the macro in further ways, including string-literal concatenation. As a result every test file depends directly on the compile definition, and the path-building style differs from file to file. I'll route all of them through a shared testsupport::sourceDir() declared in testsupport/TestPaths.h. That way only one translation unit needs TAVIRO_SOURCE_DIR, and there is room for sibling helpers such as binaryDir.

Here I keep the trailing slash on the sample-data string by calling .string() and appending the same suffix. schreibeProgrammIni probably expects a directory string ending in a separator, so I change only the source of the prefix, not the format. helpRoot becomes pure path composition. I'm deliberately not switching to resourceDir() or sampleDataDir(). sampleDataDir points under the binary dir, which would change which data the test reads. The existing fixture tests should keep passing unchanged, and that is enough to show the paths still resolve.